When Coinharbor starts after being ended from outside (a logout, a closed terminal or a kill signal), it shows a notice about the changes that were kept or lost. The notice text is built from long sentences, so it comes out hard to read, likely shrunk to fit its box. The wording should stay the same, but it should be laid out in short lines that are shown at normal size and easy to read.

In SayChangesKeptAtLastEnd the message is put together from the kept and lost lists. The opening sentence and the closing instructions (Open it or Open each with File > Open, then save under the data file's name) are each one long run of text with no line breaks. The only newlines are around and between the file names and before and between the lost entries. Probably the box that displays this text scales down a line that is wider than it is, rather than wrapping it. So the long sentences shrink the whole message.

I'll keep the wording but put explicit newlines at sensible points, so that no line is wider than the box. I'll add a short comment explaining why the breaks are there, so nobody joins the lines again later. The sentence that starts "The changes were written…" comes after the fixed intro. It now needs a leading newline in place of a leading space, in both the one-file and the many-files form. Turning on word wrap in the display code would be another way, but that code is elsewhere and I would need to check it first. Changing only this text keeps the fix local. A test should pin down the message's line breaks for the one-file case, the many-files case and the lost-only case.